The xls, xlsx and mdb table-source tests each carry their own copy of a row-reading helper and of the "open the file and read every table" routine used to collect error messages. Adding a command-line master import will need the same reading in more places. The tests should share one version of this, so the copies cannot drift apart.

Today the xls and xlsx source tests each define an identical allRows that drains source.rows(table) into a vector of QStringList. Their DamagedFilesGiveMessages tests each wrap the same lambda in guardSource: open the source, walk tables(), read all rows. The mdb test has a third variant that only calls rows() and never drains it, so it exercises less than the others. With a new master import and tables command coming, more tests will want the same open-and-read-everything behaviour, so a fourth copy is the wrong direction.

I'll move both helpers into a shared test header, readtable.h, under a readtable namespace. The xls and xlsx test files pull in allRows and readEverything(path) with using-declarations, and the mdb test only readEverything, which keeps the existing allRows call sites unchanged. readEverything should return the guardSource message and read every row. That means the mdb test now iterates rows too, which is probably a stricter check. The assertions stay exactly as they are: the message names the file (bad.xls, bad.mdb), or contains the expected xlsx text.